The XML helper reaches the Morvane tag processing through a frame-level hook wrapper rather than calling the analysis-layer routine directly. I want XML element values routed straight to the analysis Morvane tag processing so the indirection can go. The "SQL" context and the trimmed, PRE-processed text must come out the same.

Right now GetElementValue finds the node, trims its text, runs ProcessPRE, and then passes the text to ProcessMorvaneTagHook with the L"SQL" context. That hook comes from engine/frame/morvane_tag_hook.h. The analysis layer probably already exposes ProcessMorvaneTag in engine/analysis/morvane_tag.h with the same text-and-context shape. So the frame hook is likely a thin forwarding layer, and I'll confirm that before I remove it. I'll call ProcessMorvaneTag directly and include the analysis header in place of the hook header. That makes this file depend on analysis the same way it already does for masking.h. I'm also moving error_context.h back into alphabetical order in the include block.

What has to stay the same: processing order (Trim, then PRE, then the Morvane tag), the "SQL" context string, and the empty return when the node is null. Other callers of the hook still need checking before the hook file can go. A test should feed an element value containing Morvane tags and PRE content, and assert that the output matches what the hook produced before.